The PNG encoder repeats the same row preparation in four places: the zlib band path, the libdeflate band path, the whole-image encoder and the entropy sampler. Each one converts a row, filters it against the converted row above, swaps the two buffers, and seeds the first row's predecessor in its own way. The copies have already drifted in small ways, and any fix to filtering has to be made four times. I want a single place that defines how rows are converted and filtered. The encoded output must stay byte-for-byte the same.

Today each encoding path owns the same small state machine. It holds a `cur` buffer and a `prev` buffer of `width * bpp` bytes plus a scratch vector for `filterRow`. Before the first row of a band it converts the row above into `prev`. For each row it converts into `cur`, filters into the output with the filter byte in front, then swaps. `deflateRows`, `deflateWithLibdeflate`, `encodeWhole` and `sampledEntropy` each spell this out. The encoder class also keeps `m_bpp`, `m_sampleBytes` and a private `row(y)` helper just to feed this loop. `encodeWhole` and `sampledEntropy` each define their own `row` lambda. The copies differ in small ways. The band paths rely on `prev` being zero-constructed and never reset. `encodeWhole` reuses its buffers across bands on a thread but only overwrites `prev` when `first > 0`. `sampledEntropy` explicitly zero-fills `prev` each time.

I'll pull this into a small `RowFilter` class. Its constructor takes the pixels, layout and filter and derives bpp and sample bytes. `rowBytes()` is the single answer for `1 + sampleBytes`. `startAt(y)` either converts row `y - 1` into the predecessor buffer or zero-fills it when `y` is 0. `filterInto(y, out)` converts, filters and swaps. Making `startAt` always zero-fill for the first row is the important edge case. In `encodeWhole` a worker that first takes a later band and then band 0 would otherwise filter row 0 against stale data. That is probably harmless today only because of how bands happen to be taken, and the class removes the question entirely. It also matters for `sampledEntropy`, which restarts at scattered rows and now needs no separate fill.

I considered a free function taking the four buffers, or a lambda per call site. Both would leave the buffer setup and the seeding duplicated, and that setup is exactly where the copies diverge. A class that owns `cur`, `prev` and `scratch` keeps the predecessor invariant in one spot. It also lets `encodeWhole` build one instance per worker thread and restart it per band. The class holds a reference to `PngPixels`, so it must not outlive the pixels. Every use is scoped inside the encoding call, which is fine.

The encoder class then needs only `m_rowBytes`, which I take from a throwaway `RowFilter`, so the formula lives in one place. That costs two small vector allocations at construction, which I accept. `m_bpp`, `m_sampleBytes` and the member `row()` go away, and `row()` moves into the class. In the loops, `out += rowBytes` moves into the for-increment. In the libdeflate path the cancel check stays after each row. `sampledEntropy` reads its sample byte count as `rowBytes() - 1`, and its out buffer stays exactly one row, now sized by `rowBytes()`. I'm also reflowing a comment near `kLibdeflateSpeedup` whose line breaks were ragged. Its wording stays the same.

Nothing about the bytes produced should change. Rows are still converted with `convertRow` and filtered with `filterRow` and the same filter, in the same order, with the same predecessor. The zlib batching, adler accumulation and libdeflate call are untouched.

A test should pin the encoded PNG bytes for a few images across the paths. That means a single band, several zlib bands, a libdeflate last band and the whole-image encoder with more bands than threads, in both RGB and RGBA layouts. It should compare those bytes against the current output, and decode the result to check that it round-trips pixel-exact. Images of one row and of height below 16 would cover `startAt(0)` and the sampler's bounds. The thresholds should also still select the same encoder for the same inputs.